Saving an image over an existing file should make backups only when the write really goes through. Backups should not rotate for a save that fails partway. Callers need a way to act at the moment the new bytes are safely on disk, just before they replace the file.

ReplaceFile writes the bytes to a temporary file, closes it, and then renames it over the real path, following links so that the target file is the one replaced. A caller that wants backups can only do them before calling in, or after it returns. Before is wrong: if the write or close fails, the backups have rotated for nothing. After is too late, because the old file is already gone. The right moment is inside ReplaceFile: after close succeeds and before rename.

I am adding an optional std::function parameter, defaulted to empty in the header, so existing callers compile unchanged. It runs only when done is still true, and only if it is set. SavePacketsToFile gets the same optional parameter and passes it through. Tests should check three things: the callback fires once on success, it never fires when the write or close fails, and the old file is still in place while it runs.